Compounds whose parts differ from their headwords only in the lot/thought vowel come out wrong. CMUdict gives "sweetwater" an ɑ where "water" alone has ɔ, so the compound is not recognised as "sweet" + "water", gets no seam, and is written with ɑ. The wanted result is that ɑ and ɔ count as the same vowel when matching a compound's parts, and that a part whose headword has ɔ keeps that ɔ ("ˈswitˌwɔtɚ"). A headword's ɑ should not override the compound's ɔ ("rawhide" stays "ˈrɔˌhaɪd").

The compound-boundary tests currently build IPA from the parsed ARPAbet and the seams that FindCompoundBoundaries returns for a word, using a small fake dictionary. Matching a part against its headword probably compares the vowels exactly. So when the dictionary's compound entry has AA and the part's headword has AO, or the reverse, no seam is found. The vowel is then rendered as whatever the compound entry happens to say. CMUdict is inconsistent between AA and AO, so this hits ordinary compounds like "sweetwater". Rendering is also wrong even when the split is right, because the compound keeps its own ɑ.

I want two things. First, the boundary search treats AA and AO as one vowel when lining up parts. Second, a separate step, TakePartsVowels, rewrites a part's vowel to ɔ when its headword has ɔ. It changes the phones in place, so the test helper must compute the seams on the phones as parsed and only then take the parts' vowels before calling PhonesToIpa, which now comes from the phone_rendering header. I keep this as its own step rather than folding it into FindCompoundBoundaries, because that function only reports positions. The rewrite is one-directional. A headword's ɑ is not forced onto the compound, because words like "raw" have an ɑ in the dictionary that the spelling rules should settle instead. The last argument of TakePartsVowels can be nullptr here; what the callers in other places pass for it still needs a look.

The fixture gains "sweet", "water", "raw" and "hide". The test pins both directions. "sweetwater" read with AA2 must still find the seam and render "ˈswitˌwɔtɚ". "rawhide" read with AO1 against a headword "raw" with AA must keep "ˈrɔˌhaɪd". The existing seam cases go through the same helper and should be unaffected.